The host-link rate test starts a session from an ibfs32.ini that sets no serial timeout. Now that ibfs32.ini's timeout decides how long the DS2480B adapter may take to answer, and also how long the rate-change waits last, the test runs at the standard allowance. That can break sessions on a busy host. The test should give the adapter a generous timeout. The case where the adapter refuses faster rates needs a separate, bounded timeout, so that waiting out its silence stays short but still works.

Today `start` writes an ibfs32.ini with `porttype`, `portnum`, the `[serial]` `port1` link and whatever `serialKeys` the case supplies. It never sets `timeout`, so the driver uses `PortConfig::defaultSerialAnswerAllowance`. The driver now scales its waits from that allowance. `answerTimeout` adds it to the per-byte time. The read-back after a rate change waits half of it, and the rate-change answer wait gets a quarter. On a loaded machine the standard allowance may be too tight for the simulator, so I want `start` to take an allowance, defaulting to `patient`, and write it as `timeout=` in milliseconds.

The refusing adapter is the awkward case. It never answers the read-back at the new rate, so each faster rate tried costs half the allowance in silence before `switchTo` gives up and falls back. With the generous default that could make the case slow. I give that case its own allowance of two seconds. The silence is waited out in a bounded time, and an adapter that does answer still meets the limit. A shorter value would put the detect and setup exchanges at risk on a busy host. Making the case field default to `patient` keeps the other cases unchanged.

The timeout line goes before `serialKeys`, inside `[serial]`. If a case ever set its own timeout, the first key wins, so the helper's value would win. The value has to stay positive and under the one-minute cap, or the parser falls back to the standard allowance or clamps it. The test should still pin each case's negotiated baud: 115200 by default, 9600 when the adapter refuses, and 57600 and 9600 when `baud=` caps the rate.